A take should always end cleanly, but today only SIGTERM and SIGINT are turned into an orderly stop. A take ended by SIGHUP or SIGQUIT (a closed terminal, Ctrl-\) should also end with "RESULT: FAIL — take … — stopped by" naming that signal and status 1. It should leave no video, no marks, no PNG frames and no lock file, whether it was waiting for its folder, encoding, or writing PNG frames. A stop should never be reported as "encoder stuck". If an encoder passes the start check but then cannot be spawned, and the PNG fallback cannot fit in the folder, nothing should be left behind.

ATakeAlwaysEnds covers three holds today. The first is an immutable own lock. The second is SIGTERM or SIGINT while the test holds the folder's lock, detected by has_open on the folder. The third is SIGTERM while a sleeping encoder takes nothing, detected by "take: encoding" on standard error. After each, the test checks for status 1, the expected line, no "gpu validation:", no m.mp4, no marks.json and no temporaries. That leaves several gaps. It never looks at SIGHUP or SIGQUIT. It never stops a take while its encoder is actually consuming frames. It never covers the PNG-frames path, and it never checks that the lock file is gone or that no "encoder stuck" line slipped out.

The program side is widening stop_signal to more signals, and take_finish will remove the PNG frames on any FAIL, stops included. The write-stall constants are leaving the header, so a stop that lands while a write waits must not be counted as a stuck encoder. The test should pin each of these down.

I'm extending the case table rather than writing separate tests, because the spawn, wait and cleanup checks are the same for every case. A small stopped(signal) helper builds the expected line, so the new rows stay short. SIGHUP and SIGQUIT each get a FolderGate row and an Encoding row. The Encoding rows use the cat encoder with 16x16 frames and wait for "take: encoding" as the sleeper case does. For PNG frames I clear the encoder in the environment so no encoder is found, and wait until out/m.frames/frame_00000.png exists before signalling. That way the take has really written a frame that must then vanish. The frame check iterates m.frames with an error_code, so a removed folder counts as empty.

The spawn-failure case needs an encoder that passes encoder_start_problem but fails at spawn. A valid script held open for writing does this: the look accepts it, and the system refuses to exec it with "Text file busy". That case goes into a folder built by deep_path(PATH_MAX - 1 - 36). At that depth a PNG frame's temporary name is too long, while the video's and the marks' temporaries still fit. So the fallback to PNG frames is refused, and the take must still clean up. The expected text is "take: ffmpeg spawn failed (Text file busy) — writing PNG frames" plus "PNG frames refused". deep_names must report nothing under the deep path. This case uses no signal and skips the out/ checks, since its output is elsewhere. The held descriptor must be closed after the wait.

Two details need care. First, every case except ImmutableLock and the spawn-failure case should now also assert that out's lock file is gone. The immutable one keeps its planted content by design. Second, the deep tree is too long for ordinary path calls. I remove it at the end with /bin/rm -rf deep spawned from the scratch folder, since rm walks it part by part, and assert that it exits 0.

Finally, the "encoder stuck" assertion goes on every case. A stop during a long wait is the situation where a stall timer could misfire, and the sleeper case in particular waits arbitrarily long before its SIGTERM arrives. No case is timed beyond the 120-second waits already used, so a hang shows up as a failed wait.